The software image keeps its own content key and builds its 'imag' type code by hand. It is not part of the shared content base that other loaded content uses, so generic content handling cannot treat it like the rest. Make the image an ordinary piece of content that is handed out shared. It should report type 'imag' (0x67616D69) as before, and its key, size, format and pixel behaviour should not change.

Today CSoftwareImage derives from CEventReceiver. It stores m_key itself and exposes getContentKey, and an out-of-line getContentType packs 'i','m','a','g' with the first letter in the lowest byte. Each of the three constructors initialises m_key from the key it is given. I want the class to derive from CContent instead. CContent then owns the key, and getContentType becomes an inline override returning contentType("imag"). I am assuming contentType packs with the same byte order, because the existing test checks 0x67616D69 and has to keep passing. The header includes engine/io/Content.h in place of EventReceiver.h. I should check that CContent still provides the event-receiver behaviour callers may rely on, and that getContentKey keeps the same name on the base.

Every constructor (blank, adopted or copied buffer, converted copy) has to pass the key to CContent and call setHandOutMode(kShared). If one of them misses this, images built that way get the default hand-out mode. The test should check getHandOutMode() against CContent::kShared next to the existing type check.

While I am in the source file, copyToBuffer and copyScaledToBuffer repeat the same pitch defaulting and bounds check, so I move it into one small local helper. A result of 0 means the caller's row does not fit.

The test fixtures also get a shared drawnImage helper, so the PNG and JPEG encoder tests stop copying the same drawing loop.